The test sources no longer match the project's own formatting. Many lines run well past the width the rest of the code keeps to. The include block is out of alphabetical order. Some short functions and loops sit on one line, and the expected-string tables are packed by hand. Anyone who runs the formatter gets a pile of unrelated churn, and review diffs get noisy. I want these test files to look exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

The IDE test file has drifted from the formatter's output in several ways. The include block puts `<ostream>` before `<filesystem>`. `kDemoStrings` is laid out as a hand-aligned table that overruns the width. The `for` loop in `SetUp` that unsets the display variables is squeezed onto a single long line, and so is the `.lng` check loop. `Ide` and the free function `PrintTo` are one-line bodies. The `INSTANTIATE_TEST_SUITE_P` table packs each `StartCase` into wide rows. Nothing here is wrong in behaviour, but the next person to format the file will see all of it as noise mixed into their real change.

The cause is simply that these tests do not match what the formatter produces. The fix I want is to run the formatter over the test files and keep its output. Hand-tuning lines only to have the tool rewrite them again would be wasted effort. This means accepting some layouts I would not pick myself. The expected summary in the binary-form test gets split so that `why` and `bin` each land on their own continuation lines. Each `StartCase` becomes one field per line. The `--help` usage check wraps `rfind` across several lines. Those are uglier in places, but they are stable under the tool, and stability is the point.

The one thing I have to watch is that no string changes meaning. Adjacent literals concatenate at compile time, so breaking a long message into `"... run "` and `"with --yes, "` pieces yields the same bytes. That only holds if no character is dropped or added at the split, so I have to read the wrapped texts in `LangWithoutYes`, `BrokenProject` and `NoDisplay` closely. `bin_dfm` needs special care. It is written as `"TPF0\x07TfrmBin\x06"` followed by a separate `"frmBin"` literal because `f` is a hex digit. Joining them would make `\x06f` one escape and change the form bytes. The formatter keeps the two literals apart and only moves them onto separate lines, which is fine. `NoEntryPoint` splices the `POLYVERB_NOENTRY` macro between literals, and that concatenation survives a line break too.

The comment above `ExpectPrepared` gets rewrapped so it fits the width, and its wording stays the same. Splitting the expected `TvMLang` block inside that helper across more lines leaves the compared text identical. `ConsoleProgramPrintsTheSameAfterTheRun` only builds under `FPC_BIN`, and its `RunTool` call gets rewrapped as well. Since it may not be compiled everywhere, I should make sure it still builds where the compiler is present.

The same treatment has to go to the sibling test files: the IDE modules tests, the form-file tests and the round-trip tests. They show the same long lines, one-line overrides such as `OpenFilesChanged`, and `operator<<` bodies. The form-file tests have the same hex-escape trap with `"Gr\xC3\xBC\xC3\x9F"` followed by `"e"`, which must stay as two literals. Doing all test files together means one formatting-only change rather than drips across later work. I still need to look at whether other parts of the project need the same pass.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite compiling and passing exactly as before, every expected string comparing byte for byte as it did. A second run of the formatter over these files should then produce nothing further to change.